The benchmarks with their own main each copy the same scaffolding: interleaved timing rounds, medians, ratio printing. Their software-rasterizer floors are hand-built approximations that may not draw what the real case draws. Nothing fails when a case misbehaves, so a wrong case still prints a figure. CI also cannot run them cheaply.

The shared benchmark header should give all of them one way to time in rounds and print targets. It should offer a floor that draws exactly the same pixels, and the benchmark should fail when a case does not do what it claims. There should also be a quick mode, set by an environment variable, in which CI runs every case once at a small size.

Today the header offers a DroppingDevice that forwards every Device3D call and swallows DrawPrimitive while drop is set. It also has a BenchApp with a headless renderer, thread-time helpers and Median. Everything else lives in each benchmark. The clip benchmark loops rounds from -2 with its own map of figures. The list benchmark has its own PrintRatio that prints "MISSED". The clip benchmark has a Capture and a pixel comparison. Its floor on the software device is hand-built from RenderDistortedTexture quads, so it only approximates the clips. The list and tree floors are shorter lists, which is not the same work on a rasterizer.

The floor I actually want on the rasterizer is the least work that draws the same pixels: the very device calls the engine made, made again with nothing in between. The natural place to capture them is the DroppingDevice, since every call already goes through it. While recording, it keeps each call per frame: scene begin and end, clears with their rects, render target, states, textures, and draws with their vertex bytes. Replay issues the kept calls on the inner device. DrawPrimitive only gets a pointer, so I copy stride × count bytes, with the stride from DecodeVertexFormat. If decoding fails or vertices is null, I keep nothing rather than copy the wrong length. Surfaces are held as DeviceSurfacePtr, so they stay alive. I reuse RecordingDevice::Call as the kind enum rather than invent another, and GetCaps is never kept.

Recording goes through BenchApp::DrawFrame. Recording starts after the renderer's BeginScene, so the clear and present belong to the renderer on replay as well. Before stopping, I flush the state cache, otherwise the renderer's last pending batch would be missing from the record. ReplayFrame wraps Replay in the same scene, so the floor is cleared and shown as the frame was. A Capture and a DifferingPixels with a per-channel tolerance let a benchmark check the replay against the frame. Pictures of different sizes count as differing everywhere, but two empty pictures, as a missing back surface gives on both sides, count as equal.

The shared Rounds class times each case once per round in thread processor time. Warm-up rounds, two by default, have negative numbers and are not kept. Median now returns 0 for an empty vector instead of indexing into it. Check prints "FAILED:" to stderr and sets a process-wide flag, and ExitCode turns that flag into main's return value. PrintRatio and PrintLimit print the verdict and return whether the target is met. In smoke mode the verdict reads "(smoke run)", so nobody mistakes those figures.

Smoke mode comes from VORN_BENCH_SMOKE, set to any non-empty value except "0", and is read once. Size picks the small case. Rounds drops to one round with no warm-up. InitializeGoogleBenchmark inserts --benchmark_min_time=0 after argv[0]. It keeps the argument array static because benchmark::Initialize may hold onto the pointers. WithoutApplication clears the global application around registration, because the framework would publish ours as the game's application class.

Each benchmark then has to change: drop its local PrintRatio, Median and Capture, size its constants through Size, and time through Rounds. On the rasterizer the floors become recorded frames, and main returns ExitCode. Tests should pin down that a replayed frame matches the recorded one within tolerance and that recording captures the flushed last batch. They should also check that a failed Check yields exit code 1, and that smoke mode runs exactly one kept round.